Several test files for the ambient-occlusion benchmark each carry their own copy of the same test scene: a ground plane and three spheres. Two of them also repeat the same loop that builds a batch of camera sample coordinates for a row. The app's row renderer and at least one test also each hand-write the loop that compacts primary-ray hits into a batch of shaded points. These copies can drift apart without anyone noticing. The scene, the camera batch and the hit compaction should each be defined once and shared, and test results should stay the same.

Right now the query-path test that checks render points against scalar builds its own px/py batch for each row and sub-sample index. It traces primary rays on the scalar path, then walks hitMask bit by bit and copies point and normal components into a TShadedPoints. While doing that it counts ground normals, those with normalY equal to 1, and sphere normals. The primary-ray test has the same camera loop, and kPlane and kSpheres are declared identically in three test files. RenderRow in the app does the same hit compaction inside shadeQueued. So the compaction is real product logic that the test copies, not test scaffolding. It belongs next to TracePrimaryRays as a GatherHitPoints function that returns the gathered count. That means moving TShadedPoints out of the occlusion header so the primary-rays code can use it. The test-only pieces, the scene constants and the camera batch, go into a shared test header.

There is one edge to watch. GatherHitPoints writes into arrays sized kPrimaryBatch, so it needs the same bound as tracing. I'll turn the anonymous CheckPrimaryBatch into a shared CheckBatchSize, call it from the gather as well, and reword its message to cover shaded points too. Once the compaction lives in a function, the test can no longer count normals during the copy. Instead it counts them over points[0 .. count) afterwards. That gives the same tally, because the gathered normals are the same hit normals in the same order. In the app, RenderRow's sub-sample square and RayCount are the same guarded n×n expression, so I'll merge them into one SquareOf helper.

The existing tests should pin the behaviour down. Every row's camera rays should still match scalar, the render points should still match scalar, and both ground and sphere normals should still show up. Since the camera batch and scene are now shared, any drift would show in every test at once rather than in one copy.